The test peer's connect helper fills in IPv4 and IPv6 socket addresses by hand. It casts one storage struct to two address types, keeps a separate length for each, and pulls in several networking headers just for that. It is more code than the job needs and easy to get wrong. I want the helper to keep taking a numeric IPv4 or IPv6 literal plus a port, and to keep retrying for the given time while nothing is listening. Anything that is not a numeric address should still be refused at once, with no name lookup.

Today `connectTo` zeroes a `sockaddr_storage` and tries `inet_pton` for AF_INET. If that fails it tries AF_INET6, filling the family, the `htons` port and the length through `reinterpret_cast` views. If both fail it returns false. It then loops until the deadline: it closes the old socket, opens a new one of `ss_family` and returns true as soon as `connect` succeeds, sleeping 20 ms between attempts. That is two code paths, casts, and the `arpa/inet.h`, `netinet/in.h` and `cstring` includes, all to build an address the C library can build for us.

I'll have `getaddrinfo` do it instead, with `AI_NUMERICHOST` and `SOCK_STREAM` hints and the port passed as a string via `std::to_string`. AI_NUMERICHOST keeps the current contract: a literal of either family is accepted, and a name such as "localhost" fails immediately instead of going to a resolver. The result carries its family, address and length, so there is one path for v4 and v6. I'll use only the first result, since a numeric host yields one address. Because the list has to be freed, the loop shouldn't return from the middle. A `connected` flag ends it, `freeaddrinfo` runs on every exit once resolution has succeeded, and the socket is closed only when all attempts fail. The only header this needs is `netdb.h`.

Edge cases: if `socket` fails, `connect` on -1 just fails and the loop retries. If resolution fails, nothing is allocated, so returning early is fine. A test should connect over both "127.0.0.1" and "::1". It should check that a non-numeric host returns false straight away, and that the function gives up after `timeoutMs` when nothing listens. Callers that connect by port alone, like the ampctld test's `WsPeer`, are a separate helper and probably need no change here.